The sound tests and the sound-log tests each carry an identical copy of the tower test environment. Each one enters the test root as the working directory, writes the ZellarinOmbilic config and a one-triangle mesh, and ends the simulation and leaves the directory on teardown. Any change to that environment has to be made twice and the copies can drift. Both suites should share one definition, with no change in test behaviour.

Today both SoundTest and SoundLogTest derive from HostFixture. In SetUp they call HostFixture::SetUp, check that neither the tower module nor CorvaneSound is loaded, create a WorkingDirectory on root() and assert it is ok. They then write the ZellarinOmbilic config and the "Zellarin/Ombilic" mesh. In TearDown they call endSimulation, reset the directory and call HostFixture::TearDown. SoundLogTest also restores owner permissions on the log file before the base teardown. I'll move the directory, config, mesh and shutdown steps into a shared TowerFixture header. Both suites will derive from it and drop their own `here` member. A common base fits better than a helper function because setup and teardown have to stay paired.

The "must start unloaded" asserts need care. They will now run before TowerFixture::SetUp, so I should confirm that loaded() does not depend on host setup. SoundTest no longer needs its own TearDown. SoundLogTest keeps its TearDown to reset the log permissions and then calls TowerFixture::TearDown. That means permissions are restored before the simulation ends rather than after, which I think is harmless but should check. The existing tests should pass unchanged, and that is what pins the refactor down.